Encoding editor protocol messages costs more than it needs to. A perform call and a completion reply each carry the whole source buffer, every line of it. Encoding such a frame builds an intermediate JSON document holding a full copy of that text and only then turns it into the string that goes over the pipe. For large files that doubles the work and memory on every round trip. I want these frames written straight to text. The bytes must be exactly what they are today. Text that is not valid UTF-8 must still be refused with an encoding error that names where in the message it was found.

Today both `encode` overloads wrap the value in a private adapter (`Call` or `Reply`) and hand it to `JSONEncoder().encode`. Each adapter and its nested helpers (`Buffer`, `Line`, `Range`, `Position`, `Definition`, `Completion`) has an `encode` method that fills keyed and unkeyed containers. That probably builds a complete JSON tree before anything is serialised. For `commandDefinitions` or a refusal this costs little. For `PerformCall` and `CompletionReply`, every line of the buffer is copied into a string node in the tree and then copied again into the output. The message is therefore held twice.

I have a writer, `JSONStreamWriter`, documented to give the same bytes and the same failures as `writeJSON` for the same document, with no tree in between. Using it here means I write the document's shape by hand. Keys go out in the order the old encoders used: `id`, `call`, `commandIdentifier`, `className`, `buffer` for a call. For the buffer it is `lines`, `selections`, `tabWidth`, `indentationWidth`, `usesTabsForIndentation`, `contentUTI`. A completion gets `error` only when present, then `buffer`. A line is a bare string or an `{"object": typeName}`, and each range is `start` then `end`, each with `line` and `column`. I keep the `decode` halves of the adapters, because reading still goes through the parsed tree and `Decoder`. Once every `encode` method is gone, nothing calls them, so they go too.

I considered a cheaper fix inside the existing encoder, for example reserving the output string. That leaves the tree, which is the real cost. Making the general `Encoder` stream would be a much larger change for one hot path. The protocol's shape is fixed and small, so spelling it out once in a `writeBuffer` function is the plain choice. The buffer is shared by both directions, and one function covers both.

Since the frame is mostly buffer text, I reserve once up front with a rough bound. The bound is a fixed 256 plus 64 per selection plus the content UTI. Each text line adds its length plus an eighth for escaping slack plus 4, and each object line adds 32 plus 4. The call path adds the identifier and class name, and the completion path adds the error's length. Reserving too little only costs a regrowth, so the bound need not be exact. Whether 256 is enough for every fixed key still needs a look, but it only affects speed.

One constraint matters for failures. The writer keeps each key as a `string_view` for the coding path, so a key's text must outlive its value. Here the keys are literals, or references into the definition maps, which stay alive through the write. The `start`/`end` loop pairs a literal with a copied position, which is fine. Validation of UTF-8 moves into the writer's `string` and `key`. If the writer's path tracking is right, the error paths come out the same as before. For a bad definition key, the path should end in the bad key itself.

The existing exact-bytes test pins the output, including a completion with a null error and an object line. I also want a test that feeds text that is not UTF-8 through each place text can appear and checks the dotted coding path of the `EncodingError`. The places are a buffer line, the command identifier, an object line's type name, a completion error, and a definition key. The round-trip test should keep passing unchanged.